The network command queue in the link layer holds a pointer to the application's document class. Because of that, link code cannot build or be tested without pulling in the whole app layer. The queue should depend only on a narrow link-level view of what it writes to. That keeps the layering clean and lets the queue be tested on its own.

Today CNetCommandQueue keeps a CWFDoc* m_owner, and its constructor takes the owning document. The queue's source includes app/CWFDoc.h and app/RunState.h. From the document, the queue probably only needs to store commands through StoreNetCommand. Holding the full CWFDoc ties the link layer to app. I could forward-declare CWFDoc more carefully, but that still leaves the dependency in place. Instead I'll have the queue take an INetCommandStore*, an interface in link. CWFDoc implements it, overriding StoreNetCommand and also exposing NetQueue. The default of nullptr stays, so a queue with no owner still builds, and any call site that dereferences m_owner still needs its null check kept.

The other half of this is the same untangling elsewhere. The bind code switches to an IBindDocument. Path building moves to InstallationPaths. The run-state include in the queue's source is replaced by link/LinkState.h, which I still need to verify covers what the queue reads. A test should construct the queue with a fake INetCommandStore and check that stored commands reach it. It should also check that a queue with no owner doesn't crash.